The SMTP server keeps its own settings structure, separate from the server-wide settings the rest of the product already uses. Whoever supplies SMTP settings has to mirror the shared values field by field, and the two can drift apart, for example over the domain name, the mail size limit or the send-out rule for unknown addresses. The SMTP session and local delivery should read the shared server settings directly so that there is one source of truth. Their behaviour must stay exactly as it is.

Today Delivery works from smtp::SmtpSettings. FanOut passes a group member on only if ClassifyAddress does not return kAddressLocalUnknown or send_out_if_absent is nonzero. Deliver refuses with kMailTooBigFormat when max_mail_size is not -1 and the size is larger than it. When a group expands, a member with no '@' gets "@" plus domain_name. SmtpSession and AccountOfAddress read the same snake_case fields, and they call the MultiDomain() member. The SMTP structure is probably a copy of values that the shared CServerSettings in common/ServerSettings.h already holds, so every new option has to be added in two places.

I'll switch the SMTP code to CServerSettings itself. I won't keep the SMTP type and convert the shared settings into it, because that conversion layer is exactly where drift comes from. Each field maps one to one: send_out_if_absent becomes SendOutIfAbsent, max_mail_size becomes MaxMailSize, and domain_name becomes Dominame, a name whose spelling is unclear but which is the field the shared type has. The shared type has no MultiDomain() member, so the multi-domain check has to become a free function that takes the settings. The conditions must stay exactly as they are. -1 still means no size limit, the comparison stays strictly greater-than, and send-out still tests for nonzero.

The same change has to reach SmtpServices::Settings(), DeliveryDirectory's Settings(), SmtpSession::settings_, AccountOfAddress, and the test fakes, which set the domain and fill in the fields directly. The existing tests should keep pinning the same things: the order of refusals, including the size limit, the domain added to bare group members, and DomainNameType = 1 making the whole address the account name.